The code that works out how many main-data bytes a frame owns reads each granule's part2_3_length from the layer III side information using hand-counted bit offsets: 18 or 20 bits in for MPEG 1, 9 or 10 otherwise, then 59 or 63 bits per channel. Cuts are about to gain fades and a volume gain, and those need to read and rewrite other per-granule fields in the same side information. The layout should live in one place so every user agrees on it. The result this code computes must not change.

Today `ownMainDataBytes` takes the side information through a local `sideInfoOf`, which skips the four header bytes and, for CRC-protected frames, two more. It then walks `channelGranules` slots. Each starts at `first + i * perChannel`, and it pulls 12 bits with a local `bitsAt`. It sums the bits and rounds up to bytes. The offsets are right, but they are magic numbers that only describe where part2_3_length sits. The fade and gain work needs fields such as global_gain at other positions in each channel granule. Copying this arithmetic with new constants would invite the two copies to drift apart.

So I'm moving the side-information knowledge into a shared side-info module that both this file and the gain code include. It will provide `sideInfoOf`, `granulesPerFrame`, and `granuleField` taking a granule, a channel and a `GranuleField` such as `part2_3_length`. The loop here becomes granule by channel. That matches the old flat index, granule-major, and the sum does not depend on order anyway. The local `bitsAt`, `sideInfoOf` and `crcBytes` go once nothing here uses them. I keep `headerBytes` because the header handling here still uses it. I'm not adding a general bit-reader type: a per-field accessor is all the callers need, and it keeps the offsets in one table.

The edge cases are the ones the old constants encoded. MPEG 1 has two granules and the others one. Mono and stereo differ in the lead-in bits and channel count. A CRC shifts the side information by two bytes. The shared module has to reproduce all of these exactly. A test should pin `ownMainDataBytes` against known frames covering MPEG 1 and MPEG 2 or 2.5, mono and stereo, with and without CRC. The existing cut tests should keep producing byte-identical output, including the new check that a zero fade and zero gain match a plain cut.